The creature records (creature type, creature level, creature size detail, creature template, climate) sit on an internal record base and are not exported from the shared library. Outside code cannot properly use them as public types. Each class also repeats the same setup by hand: a separate describe registration, a `Clear` declaration and a friend grant. The database's list, info, add and delete operations for these kinds are not tied to the types. I want these records to be exported public types, with each kind and its database operations stated once. Existing operation names and `Clear` behaviour must not change.

Right now each creature class derives from `detail::Record<Self>` and opens its own `public:` section. Each one declares `void Clear()`. Classes with private lists (`clsClassCreature`, `clsCreatureTemplate`, `clsCreatureClimate`) also befriend `detail::Describe<Self>`. Above all of them, a block of `ORVANE_DESCRIBED(...)` lines registers the five types in advance. None of the classes carries an export annotation. The core, droid and species headers follow the same pattern and are moving the same way, so this header should match them rather than become its own variant.

I'll move every class onto the public `Record` base from `orvane/record.hpp` and mark it `ORVANE_API`. I'll open each class body with `ORVANE_RECORD(Self)`. The constructor follows that macro directly with no access specifier, so the macro probably has to leave the class in public access. It also has to supply the `Clear` declaration and whatever friendship the describe machinery needs, because I'm dropping the hand-written friend lines while the private `feats_`, `classSkills_`, `specQual_` and `synergy_` members stay private. That means I need to check the macro's expansion against the `Clear` definitions in the matching source file.

The per-type registration becomes an X-macro, `ORVANE_CREATURE_KINDS`. Each row gives:
- the type,
- a `0`,
- a key shape,
- the four `clsDatabase` operation names.

The meaning of the `0` is unclear to me. It is `0` for every creature kind, as it is for the core kinds. I'll apply `ORVANE_DESCRIBED_KIND` over the list once the classes are complete, inside the namespace, and keep the `#define` itself outside it.

I chose the list over writing the registrations and database declarations separately because one row then feeds both. The operation names can no longer drift from the types they serve. The same list can probably be expanded with `ORVANE_DECLARE_KIND` on the database side.

The key shapes need care:
- Creature types, templates and climates are keyed by text only (`TEXT`).
- Levels are keyed by name and level (`TEXT_LEVEL`).
- Size details are keyed by two texts (`TEXT_TEXT`).

The operation names are irregular: `ClassCreatureList` and `CreatureTemplateList`, but `GetCreatureLevelList` and `GetCreatureDetailList`. I keep them exactly as they are so callers keep compiling.

`SaveAppend` and `LoadAppend` on `clsCreatureLevel` and `clsCreatureDetail` stay as they are, still without clearing. The comment on `clsClassCreature` loses the declaration it was attached to, so I'll reword it to name `Clear` directly. It must still say that `Clear` leaves vitality, the skill points and the level cap alone, because a loaded file does not carry those fields.

Other places still need a look:
- the source file defining the five `Clear` functions, which now match a macro-supplied declaration;
- the database header, which presumably must consume `ORVANE_CREATURE_KINDS` alongside the other families' lists;
- any code that still names `detail::Record` or `detail::Describe` for these types.

Because the classes are now exported, the export macro must resolve correctly both when the library is built and when it is consumed.

Tests should pin down the following:
- Each of the five types round-trips through save and load with its lists intact.
- `clsClassCreature::Clear` resets the name, ability bounds and lists but not the vitality, skill-point or `MaxLevel` figures.
- Several levels or details appended to one open numbered file read back in order.
- Each database operation named in the list is reachable under its existing name and finds records by the right key shape.